The update phase lives as plain strings in several places: the probe, the assistant, and the window text helpers. Each keeps its own copy of which phases are final or failed, so a typo or a new phase can quietly leave them out of step. Phases should be one typed set with a single shared idea of "final".

In this file, `probe` keeps its own `isFinalPhase` helper. It checks the status phase string against "failed", "complete" and "cancelled". The command's phase is compared directly to "cancelled". The assistant's `shouldTerminate` repeats the same three literals, and the window code has its own `isFailedPhase`. The files on disk still carry strings, so I can't simply swap types in the records. I'll parse the strings at the edge into the shared `Phase` enum and ask `isFinal` on it. That gives one source of truth, and the compiler checks switches over the phases.

The edge case is an unknown or misspelled phase in the status or command file. `parsePhase` should then give `std::nullopt`. In that case `finished` and `cancelled` stay false, which matches the old string comparisons. A missing status still counts as not finished. Tests should pin that each final phase makes `active` false while the assistant is alive, that an unrecognised string keeps it active, and that a cancelled command wins.